The output-folder inspection only reports the game version when a build record with a version line is present. Otherwise the version comes back empty, even when the read executable or the extracted RomFS already shows which supported build it is. It should fall back to those sources so users still see a version.

Right now inspect_output_dir takes the version only from recorded_version on game/build-id.txt. Its comment says plainly that the known builds' module-image sizes and the RomFS product number are not consulted. So a folder with analysis/main.bin and an extracted RomFS, but no version line, reports nothing. I'll keep the record first. After it I'll try main.bin's size against a table of known sizes, and last I'll use the product number from inspect_romfs. That RomFS step only runs when game_files is set and the result is valid. The size table comes in as a span that defaults to game::kMainImageSizes, so the header needs game/known_builds.h and <span>. Tests can then pass their own small sizes.

Two edge cases need care. A file_size error counts as no match. Entries with size 0 act as placeholders and must never match, including an empty main.bin. The test should pin down the order: the record beats the size, and the size beats the RomFS. It should also check that an unknown size falls through to the RomFS name, and that the result is empty when neither source helps.